The conversion wrappers around the engine repeat themselves. Picture-to-text and text-to-picture each create an Application, wire up progress, make their call, unhook progress and build the outcome in the same way. The percent callbacks for Applications and Videos differ only in which cancel call they make, and the ASCII-video path builds its outcome by hand. Every new operation copies this pattern, and a fix made in one copy can easily miss the others. I want one shared path for progress and outcome handling. What callers see must not change: progress values, a single cancel when a stop is requested, the "stopped" flag and the collected messages.

Right now there are two percent callbacks, onPercent and onVideoPercent. Each one passes the percent and 100.0 to the caller's function. On the first stop request it sets stopAsked and cancels the object: with annule for an Application, with annuleOperation for a Video. onFrame does the same with annuleOperation, using the frame and the larger of the counted total and the current frame. finish takes the whole Watch but reads only stopAsked. asciiVideo builds its Outcome by hand because its watch object probably isn't a Watch, so finish can't be passed it.

The only real difference between the callbacks is which cancel they call, and that is a property of the object being watched. So I'll record it on the Watch as a video flag, defaulting to false. A single report(w, done, total) helper then holds the rule "report, and on a requested stop cancel once with the right call". onPercent and onFrame become thin adapters over it, and onVideoPercent goes away. aviToBmp then registers onPercent with a Watch marked as video. I'd rather use a flag than keep separate callbacks or pass a cancel function pointer around. The flag keeps the C callback signatures unchanged and keeps the once-only guard in one place. Field order matters because these are aggregates initialised by position. The flag must come before stopAsked, so that FrameWatch's {api, v.get(), progress, true} sets video and not stopAsked. The Application watches leave it out and get false.

I'll change finish to take a bool for stopAsked instead of the Watch. That lets asciiVideo use it too without knowing what its watch type is. Its ok, stopped, err and messages fields are filled exactly as before.

For the two Application operations I'll add a template, onApplication(api, progress, call). It creates the MessageCollector and the GLW.Application object, registers onPercent, calls call(object, &err), unregisters the handler and calls finish. The lambdas capture their arguments by reference and pass the engine object and error pointer through. The order of construction is unchanged: messages first, then the object, then the watch. finish still runs while the object is alive and before the collector is destroyed, so message collection and teardown should behave as before. I'm leaving bmpToAvi and aviToBmp written out. They use GLW.Video with different registration functions, and bmpToAvi has the owner window and the bitmap count. Folding them into the template would need more parameters than it would save.

For edge cases: the stop guard still means a caller who keeps returning true from the progress function causes only one cancel. stopped is still reported only when the call failed, so a stop requested after a successful finish doesn't mark the outcome stopped. The float percent and the int32 frame still widen to double as before. The Application paths still unregister the progress handler before building the outcome.

Tests should check several things for each of the four operations. A progress function that asks to stop should produce exactly one cancel of the right kind: annule for the picture and text conversions, annuleOperation for the two video conversions. This catches a Watch built with the wrong flag. Also check that stopped is true only when the engine call fails after a stop, that the progress values passed through match before and after (percent against 100, frame against the larger total), that messages are collected, and that the progress handler is cleared with null arguments after the call. asciiVideo should keep its outcome fields unchanged.